Expand All freezes the schema pane while it reads a large catalog. Each folder's list of tables, views or procedures is read from the connection on the window thread, so the window neither paints nor reacts until the whole rowset has been read, and with many objects or a slow provider it looks hung. During Expand All, a folder's objects should be read without blocking painting. The tree should end up exactly as it does now: the same nodes and markers, and the same handling of partial failures. Expanding a single folder by hand should behave as it does today.

LoadTables opens the tables schema rowset through m_host.OpenSchema. It walks the rowset, skips rows whose type maps to a different folder, and stores each object in the kind's object list while it collects display names. It then calls InsertSorted, and adds a marker when the rowset is empty or when nothing matched. If reading fails partway, it inserts what it has and rethrows. LoadProcedures does the same for procedures, but it catches and reports the failure itself. In both, the reading and the tree filling are interleaved on the window thread. The column prefetch is being moved to a worker through ReadOffThread and a catalog reader from m_host.GetCatalogReader. The object lists for each folder are the other long read in Expand All, so they need the same treatment.

The worker may touch only its arguments and the reader. It must not touch the tree, the object lists or the host. So I split each loader in two. ReadTableRows and ReadProcedureRows take an open CSchemaRow and fill a plain CFolderRows: the folder kind, an empty flag for an empty rowset, the object data, and a captured exception instead of a thrown one. LoadTables and LoadProcedures then turn that data into stored nodes on the window thread. For tables, the child kind is set while reading, from out.folderKind through ChildKindOfFolder, which I take to be a pure mapping. I still want to check that it is safe to call off the window thread. For procedures, the node kind is set when the nodes are stored, as it is now.

PrefetchObjects runs before m_tree.Expand in ExpandSubtree. It stores the result in m_prefetchedObjects, and the loader takes it only when the folder kind matches. Otherwise the loader reads synchronously through the same Read function, so an expansion by hand is unchanged. I rejected an alternative: making the loaders themselves wait on a worker. The expand event comes from the tree, so I cannot return a stop signal from there. Prefetching before the expansion lets me return false cleanly when ReadOffThread says Expand All is to stop, and it drops the partial data. ExpandSubtree resets m_prefetchedObjects after every Expand, so leftover data can never feed a later folder.

Several cases skip the prefetch and return true, leaving the ordinary path to run. These are an already loaded folder, a node that is not a folder, a query executing on the host, and a procedures folder when the connection lacks stored procedures. In the last case LoadProcedures presumably never runs. An exception from opening the rowset inside the worker is caught into rows.failure like a mid-read one. The loader inserts whatever objects it has and then rethrows. LoadTables keeps relying on LoadTablesGuarded to report, and LoadProcedures reports through ReportFailure. The marker rules stay the same. An empty rowset gives a marker in both loaders. For tables, zero matched objects also gives one, but only when no failure is rethrown, as it is now.

Because a failure of the read is now captured rather than thrown inside the try of LoadProcedures, I rethrow rows.failure there after InsertSorted. The catch then inserts the nodes vector again, and I need to confirm that a second InsertSorted of already inserted nodes is harmless there, as it is in the current catch. The header gains the CFolderRows type, the m_prefetchedObjects optional and the new declarations.

Tests should pin down several things. A folder expanded through Expand All gets the same sorted nodes and marker as one expanded by hand. A failure after some rows still shows those rows and reports once. A prefetch is skipped while the host is executing. A prefetch for one folder kind is never consumed by another. Stopping during the worker read leaves the folder unloaded.